In the Python module, ln A disagrees with every other front end. The fit result's parameters, intervals, Monte Carlo ranges and dictionary give ln A for A in whatever unit k was passed in. The command-line program, the window and the report all state it for A in seconds and mol/L. The same fit should read the same everywhere, so Python should report ln A as fitted.

A fit's repr() and its notebook (HTML) display should also show the same summary table the other front ends give. It should use their wording and rounding, write decimals with ".", and give temperatures in the caller's temperature unit.

Today ShownParameter and ShownMonteCarlo do not pass the fit through untouched. For an Arrhenius fit, parameter index 1 (ln A) is shifted by std::log(rateUnit.factor) through ShownShift and Shifted. The value, the 95 % interval and the Monte Carlo interval all move into the unit k was given in, and every other parameter is returned as fitted. The comment defends this as matching the command-line program. That no longer holds: the command-line program, the window and the report all give ln A for A in seconds and mol/L. Python is the odd one out, so a number copied from a notebook does not match the report of the same data.

I could instead shift ln A in the other front ends too. But the core's new ParameterTitle already labels ln A "ln A (A in 1/s)" through FittedRateUnitName(order), which is the unit the fits run in. So the fitted unit is where the core has settled. I am therefore dropping the shift here. ShownShift and Shifted go away. ShownParameter and ShownMonteCarlo become one-line pass-throughs, and I keep them so the accessors, MonteCarloOf and AsDict still go through one seam. Their comment should say ln A is for A in seconds and mol/L.

The second need is a readable repr() and HTML view. I don't want to rebuild the core's formatting in Python: decimals follow the uncertainty through EstimateDecimals, and PValueText and CorrelationText have their own rules. So I'm adding a private method on the fit, _table_rows, that returns a list of (quantity, value, interval) tuples. The Python repr and _repr_html_ can lay these out. The separator is fixed to '.', because the core texts otherwise take a separator and the core's example uses a comma, while Python users expect dots. Temperatures go through FromCelsius into self.temperatureUnit, and the unit name comes from TemperatureUnitName.

Several parts of the fit are optional. A parameter with no ci95 shows "–" in the interval column. The interval decimals follow the estimate's, so the two line up. Rows for T0, the curvature F-test and χ²/(n − p) appear only when referenceCelsius, curvature or chiSquare are set. The Monte Carlo rows loop over monteCarlo.size(), so a fit without simulation simply has none. Each Monte Carlo row is labelled with the parameter symbol, and its decimals come from the matching parameter. ΔG‡ is shown at its own temperature converted into T_unit. Correlation, R² with 6 decimals, and n always appear. The row labels are German ("F-Test der Krümmung", "Korrelation", "ΔG‡ bei …") to match the other front ends. The rows read fit.parameters directly, which now equals what the accessors return.

Beyond this file, the core gains ParameterTitle and ResidualTitle in FitText. The Python package's repr and HTML code probably needs to call _table_rows. Docstrings or docs that describe ln A in the caller's k unit need a look, as do any existing Python tests that expected the shifted value.

A test should fit Arrhenius data with k given in a non-second unit such as per minute. It should check that ln A, its 95 % interval, its Monte Carlo interval and the to_dict entry all equal the fit in seconds, with no log-factor offset. For the table, it should check that the ln A title reads "ln A (A in 1/s)" for first order. It should also check that numbers use ".", that a parameter without an interval shows "–", that optional rows appear only when their data exist, and that temperatures follow T_unit.